Many parameterised test suites each repeat the same inline lambda that turns a row's name field into the gtest case name. The naming step should be stated once in a shared place, so every suite names its rows the same way and new suites stop copying the lambda.

Today this suite's INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo<KeyCase> and returning std::string(info.param.name). The same shape recurs across many other suites. Some spell the param type out in full and some use const auto&. Some read a field other than name, such as FaultCase::what or ButtonCase::button. That duplication is the only problem. The behaviour is fine: each row's char* field becomes the case name.

I will add a small helper, rowsNamedBy, in the testenv namespace under support/CaseName.h. It takes a pointer to the row's member and returns the name generator. A member pointer covers both the name and what/button fields without a second overload. It also keeps each call site to one line that says which field names the row. Using TestEnv.h would pull in more than some of these files need, so a separate header fits better, and each file gains one include. The generator must still return std::string built from the const char*. Any rule gtest places on names, such as alphanumerics and uniqueness, stays the job of the row authors, as before. The existing parameterised tests should keep the same case names, and that is enough to check.